The application model holds too much state of its own. The selected level and gloss language live as bare fields on AppModel, and the sign-in error is written into a raw authError_ field through the generic assign/Property path. So settings and account state sit mixed in with the deck code, and anything else that wants to read or set them has to go through AppModel's internals. The model should read the learner's level and gloss language from the settings component, and report a failed deck load through the account session. Behaviour stays the same; the aim is clearer ownership.

AppModel reads selectedLevel_ and glossLang_ directly in several places. vaultDueCards passes the level to NativeCore::vaultDue. loadDeck copies the level before handing it to the background search, and builds and resolves cards with the gloss language. The offline fallback filters cached cards by level. progressStats forwards the gloss language. When loadDeck ends with no cards at all, it writes the reply's error description into authError_ through assign(..., Property::authError). The settings and account fields are moving into their own objects: an AccountSession that owns authError_ and user_, and a settings holder. The old fields therefore stop existing, and every reader here has to follow them.

I will swap each field read for settings_.selectedLevel() or settings_.glossLang(). In loadDeck the level is still copied into a local const std::string before the lambda captures it, so the background search never touches settings_ from another thread. I keep that copy. The other reads happen on the calling side, but the gloss language inside the card loop is read after the co_await, so its value may differ from the one selected when the search began if settings change meanwhile. That is no worse than with the old fields. For the error I call account_.setAuthError(reply.error().errorDescription()). AccountSession::setAuthError returns early when the text is equal, and it notifies Change::authError only on a real change. That matches what assign with a Property probably did, though I still need to check that AppModel maps Change::authError back to its own authError property notification, so that views keep updating.

I could keep forwarding accessors on AppModel, such as selectedLevel(), and use those inside the file. But that would leave AppModel as the owner in spirit. Going straight to settings_ and account_ makes the new ownership plain.

Elsewhere, the header has to declare settings_ and account_ in place of the removed fields, the constructor has to build AccountSession with the api, the device id and a change callback, and any setter for level or language has to route to the settings object. For tests I want four checks. loadDeck requests the selected level. Cards come out glossed in the chosen language. The offline fallback keeps only cards of the selected level. A failed load with no cache sets the account's auth error exactly once.